The reliable sender's backup server is too strict in some places and too loose in others. A receiver that asks for records not sent yet loses its session: it may have been misled by a forged record far ahead, or simply asked early. Such a request should be served as the records appear. A receiver that connects, holds the ring and then goes silent is never dropped. Replays are charged to the shared pacing at a different rate from multicast. At stop, sessions close abruptly, and receivers can lose what was already sent.

Today the session's isBad rejects a gap request in four cases: it starts below the low mark, its count exceeds the ring's capacity, it starts past reader 0, or it reaches past reader 0. Any of these drops the session as bad data. The second and the last are the trouble. A receiver that sees a forged record far ahead, or sends its request before the writer has got there, asks for a range that will exist soon. Dropping it costs a healthy receiver its connection. So I keep only the cases where no receiver can honestly be: starting below the low mark, or starting beyond reader 0. Whatever the count, the part beyond reader 0 is just the future.

In serve, the request then stays at the front of the queue. If its seq equals reader 0, nothing more can be sent yet. I set lowMark_ to r.seq and return true, because everything below it was served, so the session holds reader 1 only that far. Otherwise sendBatch takes readerZero and sends min(r.count, readerZero - r.seq) records. That difference is positive, since the equal case returned earlier and the greater case is bad. The request keeps what is left. I looked at the alternative of clipping the request and expecting the receiver to re-ask, but that adds round trips and makes the receiver's view of the range harder to follow. busy() already stays true while requests_ is non-empty, so the engine keeps coming back. Its comment should say that reader 0's next move is also awaited.

Silence is the second gap. unreadyForAPeriod catches a peer that never says it is ready, but a ready peer that stops talking keeps its low mark, and so holds reader 1 and a full ring. I add advertTick, which counts whole advert periods with no "=" command and no movement of the low mark. heard_ is set when a gap or acknowledgement is parsed. lowMarkAtTick_ starts at startSeq, and heard_ starts true so the period the session began in does not count. The server's new cullSilent can then drop a session after enough quiet periods. It must not drop two in one tick alongside cullSlow, which is probably what the new mayDrop parameter is for.

Pacing: the session charged kRaterUnitsPerByte, 256, per replayed byte, while the comment calls the pacing shared. I charge bytes directly. I still need to check that the engine's own sender spends in bytes too, or the budget becomes lopsided.

Stop: closing a socket that still has unread input makes the kernel reset the connection, and the receiver may lose bytes it has not yet read. I add shutWrite, which uses the new comm::inet::shutdownWrite, so the receiver sees the end of the stream after the data. I also add drainedLeaving, which reads and discards up to kLeaveReads reads per call into the cleared command buffer. It returns true on end of stream or a hard error and false on would-block or EINTR. readFd lets the server poll on it within kLeaveTime and kLeaveRounds.

Tests need to cover several things. The bad-request table changes: requests reaching past reader 0, or longer than the ring, are served; "=11,1" still closes the session. One test follows a request well past reader 0 as the writer advances. It checks that reader 1 sits at the request's next seq while the request waits, that the served stream matches exactly, and that the session survives without a "bad data" log. Further tests should cover silent-session culling and that a receiver reads everything and then the end of the stream at stop.